Callers of the file dialog learn which path was picked but not which name filter the user had selected in the dialog. A save should be able to tell the format the user meant, and GUI tests must be able to script that choice as well.

The seam's fileName returns only the chosen path. The real dialog already knows the selected name filter, and I will have it report that through a new optional chosenFilter out-parameter, set only when the call passes one. A default of nullptr on the base declaration keeps existing callers unchanged. I prefer an out-parameter to returning a pair, because a pair would force every caller to change. In the real implementation I set it from selectedNameFilter once a path is in hand.

The scripted test double in this header must match the new signature. It gets a filters queue beside files. It takes the next queued filter, and when the queue is empty it reports the first offered filter, which is probably what an untouched dialog shows. reset() must clear the new queue. I rename the parameter to offered so that it does not shadow the member. A test should pin down both the queued filter and the fallback to the first offered one.